When a NEC output file has no frequency line where NEC-2 and nec2c write one, the program always gives the same advice: the deck computed nothing, so add an RP card. That advice is wrong when the file comes from another engine, such as NEC-4 or MININEC. The stop should tell the two cases apart by the engine the banner names, so the user is told to use an engine whose layout the program reads.

Today the index reader can only report NoFrequency when it reaches the end without finding a frequency line. The advice for that cause assumes a NEC-2 or nec2c deck that computed nothing. A NEC-4.2 file, whose banner reads "NUMERICAL ELECTROMAGNETICS CODE (NEC-4.2)", or a MININEC file gets the same advice, and that sends the user the wrong way. I am adding a banner check with bannerEngine and readsEngineLayout: if the banner names an engine outside the classic NEC-2 family, nec2c and nec2++, the stop cause becomes OtherEngine. The stop advice needs wording of its own for that cause.

The tests in AStopSaysWhatTheFirstFrequencyBlockLacks should pin down three cases. The first takes the nec2c fixture and rewrites "(nec2c)" to "(NEC-4.2)", which must give OtherEngine. The second is a bare MININEC heading, even with a "FREQ =" line, which must also give OtherEngine. The third is the classic invvee_sweep.out cut before its first "FREQUENCY", which must still give NoFrequency. That last case matters because a recognised banner with no results has to keep the old advice.